Building the catalogue into V_MV_INSERT currently writes one full INSERT text per row, with dates, prices and quoted descriptions spelled out in the SQL. That makes the ERP parse a new statement for every row of a large catalogue. The build should prepare a single INSERT and send each row's values as parameters. The stored data must stay the same: dates to the second, prices written with a point, and Null shown as empty.

Today catalogueInsertStatement(row, droppedCharacters) builds the whole statement for every row. It formats FECHACARGA and VigenciaDesde as 'yyyymmdd hh:mm:ss', writes VigenciaHasta as '99991231', doubles quotes in the texts, writes COSTO and PRECIO with "." and turns a Null COSTO into ''. Each row therefore becomes a different statement. I want one statement that is prepared once per build, with "?" markers for the values that change per row. The columns every row shares (FINALIZADO, presentacion, the Cantidad columns) stay literal in its text. A separate function returns each row's values in marker order. Because the values travel as parameters, quoting is no longer needed and a description like O'Brien goes through unchanged. Dates become real date values. I must cut the build's time to whole seconds, since a QDateTime with milliseconds would otherwise store more precision than the old text did. VigenciaHasta becomes 31/12/9999 at midnight. IdInsert is an integer. Money stays as text with a point so locale still cannot matter.

The NUL and lone-surrogate stripping still applies and still sets droppedCharacters. The build loop that called the old function needs a look so it prepares once and binds per row. Tests should pin the exact statement text, the full values vector including the dropped milliseconds, a marker count equal to the number of values, a Null COSTO giving "", and the stripped description.